In the data grid, the vertical header's row indicator does not follow the dataset's current record. When the cursor moves, for example after a row is deleted with Ctrl+Del or when code navigates the dataset, the marker stays on the old row until something else repaints it. The marker should always show the current row.

DataSetModel listens to ds_ for per-row changes and emits dataChanged for the row's cells. It also handles the dataset being destroyed. Nothing reacts to ClientDataSet::currentChanged, so the vertical header, which probably draws the cursor indicator from headerData, is never told to refresh when only the current record moves. The grid is also getting a confirmed Ctrl+Del that calls ds->Delete(), which moves the cursor, so the stale marker will show up more often.

I will connect currentChanged and emit headerDataChanged for Qt::Vertical. I could refresh only the old and new rows, but the signal carries just the new row and the model doesn't track the previous one, so I refresh the whole range from 0 to rows_ - 1 and ignore the argument. When rows_ is 0 I return early, so the range is never invalid. I bump notifying_ around the emit, as I believe the other notification paths do. That usage still needs a check. A test should move the cursor and assert headerDataChanged fires with the full vertical range, and that it does not fire on an empty model.